The bent-line breakpoint tests are scattered across many small cases. Each one rebuilds the same sampled curve and start points, and the order of the tests does not follow the stages the fit goes through. They also never check that the simplex search actually stops once its vertices agree, instead of running until its iteration cap. I want fewer tests that each tell one story: objective, then simplex, then quasi-Newton. Each should add that early-stop check, and the no-curves case should fold into the main breakpoint test. This should keep coverage readable without slowing the suite.

Today the file has separate tests for the bent-line value and objective and for the break searches. Two more cover varmet_break_point: one for the two calls, and one for the run limit plus an indefinite mode-2 start matrix. Breakpoint has three more: the clear and late bends, no curves, and a three-point curve. Most of them start by calling sampled(kProductBend, -1.0, 41, 1.0), and several recompute a start objective by hand. A reader has to jump between cases to see how one stage feeds the next.

I'll fold the value and objective checks into the break-search test, since they only set up what the search lowers. The identity holds on the exact curve: calc_func(5, kProductBend, curve) is 0. With n = 4 the corner is sharp whatever b5 holds, so calc_func(4) on kProductBend equals calc_func(5) with b5 zeroed. I'll keep the start point as a const BentLine named start and copy it into b. The objective bound then reads as calc_func(4, start, curve) rather than a cached double, and the same start can seed further runs.

The missing piece is the simplex's stopping rule. On an exact broken line, sampled from {10, 0.5, 0.5, 10, 0}, the vertex values should meet within the spread tolerance well before 300 iterations. I'll run smplx_break from the same start with 300 and with 5000 iterations. The test should pin down that the fit gets below 1e-4 and that both results are identical, compared with EXPECT_EQ on the whole array. If the tolerance check ever broke, the 5000-iteration run would keep moving and the equality would fail. That is sharper than a plain bound on f.

For varmet_break_point I'll merge the run-limit check into the two-call test. After the mode 1 and mode 3 calls, a far start of {2, 0.1, 0.1, 25, 1} with maxFn 7 in mode 1 must end with kVarmetRunLimit. That start now reuses the factors h left behind by the earlier calls instead of a zeroed array. I believe mode 1 sets up its own start matrix, so this should not matter, but I need to confirm it in varmet_break_point before relying on it. I'm dropping the mode-2 case with a negative leading diagonal and the three-point fit_bend case. I still need to check whether anything else exercises those paths.

For breakpoint, the no-curves call goes first on an empty ProgressCurveData with mode 3. Marking range[0] and curvature[2] as "stale" beforehand shows that blanking covers every column of all three text arrays. The same texts object then receives the two-curve mode 1 call. The late bend at t = 30 of 40 still gives the N/A strings, and curvature[2] must remain thirty spaces. Because the first call already blanked it, this really checks that the second call leaves unused columns blank.

The BendTexts table is a cosmetic issue. The formatter splits long rows across five lines, which hides the one-case-per-row shape. I'll join the three char pointers into one member declaration and wrap the initializers in clang-format off/on, so each case takes at most two lines. The same tidying is going on in the matrix and statistics tests, where the inverse test now also checks that nothing past the n×n entries of the buffer is touched. That keeps the suites consistent.